The end-to-end dealer-path test opens the contact page in the embedded browser but only checks its URL and title. It never confirms that the page shows the same address and telephone as the contact block on the login form. If the two drift apart, users see conflicting contact details and no test catches it.

In bayiYolu the test waits for the load signal, then compares WebBrowser1's LocationURL with the local iletisim.html address and its Title with "İletişim". Both can pass while the body text is wrong or stale. The contact details also live in the login form, in a QLabel named RxLabel1, so the login form is the natural source of truth. I'll build a Tgirisform, look up that label with findChild, and check that each of its lines appears in the page's plain text. Reading the label's text keeps the test from hard-coding the address a second time.

To get the page text I go through View()->page()->toPlainText. It is asynchronous, so I capture the result in a local string and wait with QTRY_VERIFY_WITH_TIMEOUT until it is non-empty, with a 20000 ms limit. That means including QWebEnginePage and QWebEngineView. I trim each line before the search, because label lines may carry indentation or stray spaces. QVERIFY2 prints the offending line if one is missing. Tgirisform probably needs its header included already; I should confirm. The existing screenshot wait and the tab switch stay as they are.